Sources include project headers by bare filename, such as "GUIException.h". Compiling therefore depends on long include-path lists, and headers with similar names are ambiguous. I want every include to name its directory under the project tree, so the source of each header is obvious and the build no longer relies on flat search paths.

Right now the command implementation includes GUICommand.h, GUICommandHandler.h, GUIComponentManager.h, GUIException.h, GUIStreamReader.h, GUIStreamWriter.h, GUITrace.h and eC_File.h by bare name. Each one resolves only through whatever include directories the build passes. The fix is to spell out the real locations. GUICommand, GUICommandHandler and GUIComponentManager live under core/. The stream reader and writer live under resources/. GUIException, GUITrace and eC_File live under comps/eC/code/. I keep the include order and the rest of the file unchanged.

This can't be done one file at a time. Once the bare paths are dropped from the build, every translation unit has to move to the same convention. That covers the stream reader and writer, GUIRect, GUIRange, the factory manager and the tests, including helpers under tests/support. Some headers sit in unexpected places, such as Include/Core/Control/ or Include/Core/Utils/, so each path needs checking against the tree. The build configuration probably still needs a look, so that only the project root stays on the include path. The real test is a clean full build, tests included, with only that root on the path.